The archive check before an update only works on POSIX systems. It opens, stats and reads the archive, the signature and the trusted-keys file with POSIX calls, and it hands the extractor a /proc/self/fd name. The Windows updater needs the same check. The wanted outcome: on Windows the check reads the archive once, and the bytes extracted afterwards are the bytes that were checked. The Linux behaviour and its refusal messages should stay as they are. The updater must still be able to delete the archive once it has finished with it.

Today this file talks to the operating system directly. DestinationKeys opens the trusted-keys file with open. It treats ENOENT or ENOTDIR as "no keys file" and any other failure as a refusal built from strerror. ReadSignature opens the signature with open too, but refuses on any failure, a missing file included. OpenPrivately opens the archive and fstats it. It refuses anything that is not a regular file, that belongs to a user other than geteuid, or that has group or other write bits set. ReadOnce hashes the archive with pread, retrying on EINTR. CheckedArchive keeps the int descriptor and builds "/proc/self/fd/N" on demand. None of this compiles or means anything on Windows, and the file's header comment argues entirely in POSIX terms.

I would rather not scatter #ifdefs through the check logic. The keys, the signature parsing, the digests and the summary are the same on every platform. What differs is how a file is opened, held, read at an offset and named for the extractor. So I'm moving those operations behind a small access layer with a POSIX and a Win32 implementation, and this file keeps only the policy. The handle becomes an intptr_t with -1 meaning "none", which fits both a descriptor and a Windows handle. The POSIX side has to keep the same conditions OpenPrivately enforces now: regular file, owned by this user, not writable by group or others, opened once. On Windows the archive is held so that no one can rename, delete or write it while the handle lives, and then its own path is a fair name for reading.

The name is no longer derivable from the handle alone on Windows, so CheckedArchive stores it. It is computed once at the end of Check, from the held handle and the path, and then carried along. The move constructor and move assignment must move the name with the handle. Held compares against -1 rather than testing for a non-negative value. Inside the file, a small RAII holder replaces the Fd class: it refuses with the access layer's own message when opening fails, and releases its handle into CheckedArchive on success.

For the small files, I still need three outcomes, not two: missing, failed and read. The "keys file absent means nothing extra is demanded" path depends on that distinction. Errors come back as text instead of errno, because errno is meaningless after Win32 calls. The reader should still return up to one byte more than the limit, so that the text.size() > limit checks here keep catching oversized files. The read offset becomes uint64_t so that large archives work where off_t differs.

Outside this file, the header loses the POSIX-only wording and the int constructor. There is also a Windows-specific consequence: while the archive is held it cannot be deleted. TFormUpdate::FormDestroy deletes the update file, so it has to drop its CheckedArchive first by assigning an empty one. Any other place that deletes or moves the archive while a CheckedArchive is alive probably needs the same look.

Tests should pin several things down. A missing keys file leaves the keys not present, while an unreadable one refuses with the path and the error text. A signature or keys file longer than its limit is rejected. On Linux, an archive with group write bits, or one owned by someone else, is still refused, and swapping a different file in at the archive's name after the check does not change what NameForReading opens. On Windows, renaming, deleting or writing the archive fails while it is held and succeeds after release. A moved-from CheckedArchive reports not Held and closes nothing twice.